The stress graph can only be exported as a standalone picture at its fixed size. The design report, a PDF produced from the windows or from the command line, has to include the same stress graph as crisp vector art. The graph should be scaled to fit whatever space the page leaves for it, without distortion.

Today ExportStressGraph builds a GraphPicture and hands WritePicture a lambda that renders the scene into a fixed kWidth by kHeight rectangle, because Paint hard-codes that target. A report page needs the graph drawn onto a painter it already owns, at a position and size set by the page layout. So the header has to offer a painting entry point that takes a QPainter and a target QRectF. It also has to report back how much room the graph took, so the report can flow on below it. That means the header must include QRectF and QSizeF and forward-declare QPainter.

My plan is to let Paint take the target rectangle and keep the kWidth by kHeight source. The image export then passes its old fixed rectangle and its output stays the same. The new entry picks the smaller of the two axis ratios, so the aspect ratio is kept, and anchors the graph at the target's top left. When the target is wider or taller than the graph's proportions, the leftover space is left unused. It still calls ComputeStressGraph, so `view` is refreshed just as the image export does. A test should check that the returned size keeps the kWidth:kHeight ratio and fits inside the target, for both a wide target and a tall one.